Today a later start of the program can only bring the main window forward or translate the selection. There is no way to read and translate text shown on the screen from a command line (`--ocr-region`) or from the session bus. Users want to bind this to their own shortcuts and scripts, so that both start paths reach the screen-region reading.

Right now CommandOfArguments maps `--translate-selection` to kTranslateSelectionCommand and everything else to kShowCommand. The session-bus object offers only TranslateSelection and ShowWindow, and both queue their command through later so the caller gets its answer at once. A screen-region read has no way in through either path, even though the running instance's RunCommand now handles kReadScreenRegionCommand by calling its hook.

I check `--ocr-region` first and return kReadScreenRegionCommand. That way a command line carrying both flags picks the OCR read, and the existing ternary stays untouched for the other two. On the bus I add a ReadScreenRegion slot that follows the same later pattern, because the region selection and the translation may take time and the caller must not block on them. A test should pin down three things: CommandOfArguments returns "ocr-region" for `--ocr-region`, it still returns "translate-selection" and "show" for the old inputs, and `--ocr-region` wins when both flags are given.